Exporting a flat image folder to Ultralytics format goes wrong when the folder holds an image named train.png (or an image whose label file would be val.txt). In a flat layout the exporter writes its train.txt and val.txt image lists into the same folder where each image's label file sits, so the list and that image's labels claim the same path. One ends up overwriting the other. Instead, the export should refuse up front with a clear error that names the clashing path and image and tells the user to pick another folder with --output.

In the exporter, exportUltralytics already works out trainPath and valPath, refuses to write through a linked output, and will not overwrite another tool's data.yaml or lists. It never checks whether one of those list paths is also the label path of an image being exported. In a flat folder, where labels sit beside the images, ultralyticsLabelPath of train.png is exactly the train.txt list. Writing the list clobbers the labels, or the labels clobber the list. My fix is to loop over the images after the link checks and before the data.yaml ownership check. For each image I compare ultralyticsLabelPath(image) with trainPath and valPath. On a match I print "%1 is where the labels of %2 go; choose another folder with --output" and return Cli::ItemFailed. Refusing is better than silently renaming the lists: their names are what data.yaml points at and what users expect. Redirecting with --output already avoids the clash. The check only trips when the paths are equal, so split layouts with a separate labels/train directory are unaffected.

In the test, exportUltralytics_data gets a row "flat beside, train.png" that expects exit code 1, no outputs, and stderr containing "is where the labels of". The setup code compares setup == "flat beside" in two places: choosing the labels directory and choosing b.txt's box-only content. I change both to startsWith("flat beside") so the new row gets the same beside-the-images layout. I then add train.png to the image folder for that row only.

The test should pin down that the clash is refused rather than written. A check for val.txt, via an image named val.png, would follow the same path. That probably needs a row only if coverage of both branches matters.